The RD24 and PT57 device operations, along with the shared QLP transactions behind them, always talk over one implicit global ZUM exchange. Callers have no way to say which link an operation should use. That rules out driving more than one port, and it rules out substituting a scripted link in tests. Every RD24 operation (check, digital read and write, analog input and output reads, analog write) should take the link it runs on from its caller. Its behaviour otherwise should stay as it is today.

Today each rd24 function is a thin wrapper that passes the family's shapes (kRd24) to the matching qlp operation. The shared transaction layer then reaches the wire through the free function zumExchange, inside exchangeWithBudget. So the link is hidden global state, reached from deep inside qlpRead and qlpWrite. That hidden dependency is why callers cannot pick a port and why tests cannot inject a fake. The shared layer is being reworked so that qlpRead, qlpWrite, the family operations and exchangeWithBudget all take a ZumLink reference and call link.Exchange. The budget, the attempt count and the time-out pause stay the same.

For this file, every rd24 wrapper needs a leading ZumLink& parameter, passed straight through to the qlp call. I am putting the link first to match the qlp signatures and the parallel pt57 wrappers, so both families read the same way. I considered keeping a default global link and adding overloads, but that would leave the hidden path alive and invite mixed use. An explicit parameter makes every call site state its link. Because ZumLink is forward-declared in the shared header, this file's header and includes probably need to see that declaration too. That still needs a look.

The rd24 declarations in the header must change to match. Every caller, most likely the device panels, has to pass its link, and those call sites still need checking. Nothing in the wrappers changes behaviour, and out-parameters are still written only on status 0. A test should give a scripted link to each rd24 operation. It should confirm the request goes out on that link and no other, that a time-out still costs the single attempt plus the pause, and that failure statuses come back unchanged.